The sign-up tests for the entrance repeat the same setup across files. The screen test and the view-model test each define their own copy of the new-user email constant. Each turns off UIKit animations and installs the manual clock for the suite, and each logs out of accounts before every test. On top of that, the screen test repeats the same "advance the clock until the caller hears back" loop in more than one test. The setup should live in one place so both suites begin from the same state. When that setup changes, it should not need editing in several files.

Today, SignUpScreenTest and SignUpModelTest both derive straight from zttest::SandboxTest. Each declares its own SetUpTestSuite, which disables UIView animations and calls PlatformTesting::ManualClock::install(). Each SetUp calls the sandbox SetUp and then ZTAccounts::logout(). Both files also declare kNewUser as "new.user@example.com" in an anonymous namespace. Nothing keeps these two copies in step, so one suite could quietly drift, for example by losing the logout or getting a different email.

I plan to move all of that into a shared entrance test support header, EntranceSupport.hpp. It will hold an entrancetest namespace with a SignUpTest base fixture and the kNewUser constant. Both fixtures will derive from entrancetest::SignUpTest, call its SetUp first, and pull in the constant with a using-declaration, so the test bodies and sb().lastCode(kNewUser) calls stay as they are. After the move, the includes for ManualClock, UIView and SandboxFixture are no longer needed in the two test files. The model test also stops including ZTAccounts.hpp directly. The screen test still includes it, because it calls ZTAccounts::auth. I still need to write the new header so that it does what the deleted code did: suite-level animations off and manual clock, sandbox SetUp, then logout. The include path has to resolve from both test files.

I could have put the common base in the sandbox fixture itself. But animations and the manual clock are UI concerns, and other sandbox tests probably don't want them. A small entrance-specific layer keeps the sandbox fixture generic. Ordering also matters: the derived SetUp has to call the base first, so logout happens before ZTAccounts::auth is asserted in the screen test. The base also has to keep the suite-level hook static, so gtest still calls it once per suite.

In the screen test, two tests repeat the same runUntil loop. It advances the clock by 0.1 per step, with a limit of 10, until answers is non-empty. I'll lift it into a waitForAnswer() member on the fixture. The comment will note that the entrance closes on the clock before the caller hears back, which is why the loop has to advance the clock rather than just spin the run loop. The tests keep wrapping it in ASSERT_TRUE, so a timeout still fails at the same point.

This is a refactor, so no new test is needed. The existing assertions are the check: answers equals {true}, one auth event, the entrance closed before the answer arrived, and the signup count. They should all pass unchanged, which confirms that the shared setup matches the old per-file setup.